The lookup server currently runs an SQLite query for every request. It should be able to answer from memory instead: for directories up to a configurable size, the replies are prepared once and held in RAM. Users choose the limit with `--max-memory-entries`, and 0 means always use the database file.

A SIGHUP reload must not stop the server while a large directory is being loaded. A damaged database must be reported, not served or exported as if complete. Today the size check and the export silently accept a read that stopped partway, so a damaged file yields a short CSV or a zero count.

Right now `openDirectory` just returns `Directory::open` or the sample, and `answer` trims the request and calls `directory.find` for each lookup. It then converts the name and telephone from UTF-8 to Windows-1252 and builds a fresh string, which the connection appends to `m_pending`. SIGHUP runs `Directory::open` and `size()` directly inside the signal handler on the single event-loop thread. `Directory::size()` returns 0 if the count query fails, and `all()` simply stops on any non-ROW step. As a result, `runExport` writes whatever it got, with no hint that the file is damaged.

The main idea is to precompute every reply. I'll walk the table once, key each entry by its Windows-1252 control number, and store the finished "name*telephone" bytes. `answer` then does one lookup and appends the stored bytes. This pays the SQLite and conversion cost once, at load time, instead of on every request. To support this, I'm giving `Directory` a `forEach` with early stop. It returns true only if `sqlite3_step` ended in `SQLITE_DONE` or the visitor stopped it. `all()` and the loader are both built on it, and `all()` and `size()` become optional so that a failed read becomes visible. A control number with no Windows-1252 form can never arrive on the wire, so it gets no slot. I'll also change `answer` to append into the caller's buffer and return whether there was anything to answer. That removes a temporary string per request, and `respond` checks the pending limit after appending.

Memory has to be bounded. The default is 5,000,000 entries, and the usage text says that costs about 75 bytes each. Setting it to 0 skips holding entirely. If the count is exceeded, `add` fails, or allocation throws `bad_alloc`, the result is TooLarge and the server falls back to database lookups. This fallback is fine because `find` still works. An incomplete walk is a different case: I report it as Unreadable and refuse to serve. The same applies when `size()` has no value in database mode. `Opened` carries the directory, the error and a description for the log line, and the description says whether replies are held in memory and how many MiB they take.

Reloading a multi-million-entry file can take a while, so I'll do the open and load on a separate thread. The finished result is handed back with `asio::post`, so `setDirectory` still runs on the event loop. That keeps the "one thread, no locking" rule intact, which is better than adding a mutex around the directory. If a SIGHUP arrives while a reload is running, the handler records it and starts one more reload afterwards, since the file may have changed since the current one began. The previous worker is joined before a new one starts, and joined again in the destructor. After startup `runServer` drops its own reference to the directory, so the server is the sole holder and the old directory can be freed after a swap.

The SIGHUP handler shrinks to a call to `reloader.request()`. The option parser accepts `--max-memory-entries` including 0, and `runExport` fails with a clear message when `all()` comes back empty-handed. `Opened` is carried across threads through a shared_ptr, so the posted handler can move the directory out of it.

The tests should pin down that every sample answer is identical in both modes: the default in-memory mode and `--max-memory-entries 0`. That includes the last sample entry, unknown numbers, binary bytes, the request-length boundary and white-space trimming. They should also cover a reload that serves the new data, and an export of a truncated or corrupt file that fails instead of writing a partial CSV.